Paths are held as code page 1250 text, so a file or folder whose name has letters outside the code page (for example Russian or Greek) cannot be named exactly. Such a name may be lost or refused. Only the program's own directory gets special handling today. Every path should survive intact, so users can open and save files under any folder name.

The program-directory header says ProgramDir() is code page 1250 text that cannot hold every letter of the real folder name. So NativePath substitutes NativeProgramDir() for that prefix and converts the rest with Cp1250ToUtf8. Anywhere else, a name with letters beyond the code page is lossy. CodePagePath currently throws EFileTypeError when a native name does not round-trip. The plan is a reversible "path text": bytes the code page holds stay plain, and other runs are escaped as 0x81, hex digits and ';'. PathText and NativeOfPathText do the conversion. I prefer this to switching everything to UTF-8, because all other strings stay code page 1250 and paths still show, join and compare as before.

This header only needs its wording updated. ProgramDir() becomes "code page 1250 path text", and the prefix substitution in NativePath probably remains for safety. Other work follows. CodePagePath stops refusing names. PathToQ must decode through QFile. A PathFromQ and a ShownToQ are needed, and other comments need the same wording fix. Tests should pin down the round trip for Cyrillic names, for bytes that are not UTF-8, and for a literal U+0081. They should also check that a plain code page path is left unchanged.